The code for a B0 processor, as stored in the host's CPU stepping field, is defined privately in more than one source file, and the field's comment names no stepping values. I want one shared definition next to that field, so the copies cannot drift apart.

Right now `Host::CpuStepping` is documented only as "stepping code, 0xFF unknown". The chipset init code and the file with `FinalSteps` each keep their own `kSteppingB0 = 0x10` in an anonymous namespace inside `sillet`. Nothing ties the two together. I'll put an `inline constexpr u8 kSteppingB0 = 0x10` in this header beside `kCpuTypeNhmEx` and `kCpuTypeWsmEx`, since those are named values of Host fields too, and point the field's comment at it. I'm not putting it in the register-access header: it describes a Host field, not a register.

Both local copies have to go in the same change. A `sillet::kSteppingB0` next to an anonymous-namespace one of the same name would make unqualified uses ambiguous. `kStepping5` stays local in the final-steps file, because only that file uses it. A test should check that the value is still 0x10 and that the stepping-dependent branches take the same paths as before.